In the dispatcher, the command entry looked up by name is called "spec" inside `invoke` and `run`. The code around it speaks of commands: `find_command`, `unknown_command_text`, and the comment about "the command's failure text". The mismatch makes these two functions read as if they handle a separate schema object. The local name should match that vocabulary, with no change in behaviour, error texts or threading.

Today `invoke` gets a `const CommandSpec*` from `find_command` and returns false if there is none. It captures that pointer, the args and the reply in a job. The job goes to `command_thread_` when `runs` is `Runs::main` and to `pool_` otherwise. `run` takes the entry by reference, decodes the args against it, and looks up the body in `bodies_` by its `name`. If no body is registered, it replies with the formatted "功能尚未提供" text. Any exception becomes `abnormal_end_text(...)`. All of this stays as it is. Only the identifier changes from `spec` to `command`, so it lines up with `find_command` and the comment's wording.

I could rename the `CommandSpec` type itself. That would ripple through every user of the type and the lookup table, which is more churn than the readability problem justifies. Renaming the local variable, the lambda capture and `run`'s parameter fixes what a reader of this file trips over. The lambda captures the pointer by value, so renaming the capture changes nothing about lifetime or ownership. The declaration of `run` probably also names its parameter `spec` in the header. That needs a look so the two match, although the compiler won't complain if they differ.

There is no new behaviour to test. The existing dispatcher tests should pass unchanged. The useful checks are that unknown names still return false, that main-thread versus pool routing still follows `runs`, and that the missing-body and exception messages still carry the command's name.